File retries give up or keep going for the wrong reasons. The log appender keeps waiting only on access denied, which never clears by itself, and the INI load and save retry every failure for the full 5000 ms. Retries should wait only for errors that can pass on their own.

RetryFor5000Ms already accepts an optional shouldRetry callback and stops as soon as it returns false. AppendLogLine passes one that checks errno == EACCES. That is backwards: access denied stays until someone acts. Reading the global errno in the callback is also fragile once other calls in between have run. TIniStringList::LoadFile and SaveFile pass no callback at all, so a read-only file system or a full disk makes them spin until the deadline. I want one shared predicate next to RetryFor5000Ms, so the three call sites agree. It should return true for EINTR, EAGAIN, EBUSY, ETXTBSY, EMFILE, ENFILE, ENOMEM and ENOLCK, and false for everything else, including 0.

The callers capture the error in the attempt lambda itself. AppendLogLine stores errno right after fopen fails, and the INI functions already get error from ReadWholeFile and WriteReplacing. I need to include <cerrno> here and in the test. The test should pin the split: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EISDIR, ENOTDIR and 0 give false, while the transient ones give true.